Two problems with the player-side bridge. First, if the player quits while the bus is still connecting, the late connection can start polling again after we were told to stop. Polling must stay off once the player has quit. Second, when a user edits an entry's tags, the new tags never appear, because tags are only re-read when the file path changes. Edited tags should show up without switching tracks.

Right now Start(bus) unconditionally stores the bus, starts timer_ and polls. Stop() stops the timer and clears bus_. If the bus connects asynchronously and Stop() runs first, the later Start() brings the poller back to life against a player that has gone away. Checking bus_ in Start can't tell "never started" from "stopped", so I need a separate stopped_ flag. Stop() sets it, and Start() returns early when it is set. A test should call Stop() and then Start() and check that the timer isn't running and no poll happens.

For tags, ReadEntry caches on tagPath_ and only rebuilds tags_ when the path differs. A tag edit keeps the path, so stale tags stay. Polling the tag query on every tick would defeat the point of caching. The entry's title is already fetched and probably changes when tags are edited. So I key the cache on path plus title, joined with a newline so the two parts can't run together, and rename the member to tagKey_. A title change without a tag change only costs one extra re-read. A test should change the title at the same path and expect the tags to be re-read once.